When the built-in VISA layer reads its resource file, many mistakes pass without a word. A socket address written as a bare IPv6 address such as fe80::1 is taken as host "fe80:" and port 1. Misspelled or repeated keys are ignored, and over-long resource names are accepted. A file the user named but that does not exist looks the same as no file. I want each problem reported on its own line, tagged with its section and naming the file, so a user sees at start-up why an instrument is missing or behaves oddly.

Today `parse_address` splits at the last colon with `rfind`, then strips brackets from the host part if they are there. That works for "host:port" and "[::1]:6000". But "fe80::1" becomes host "fe80:" with port 1, and "fe80::1:5025" becomes host "fe80::1" with port 5025. Both are plausible-looking results for something the user almost certainly did not mean. The root of it is that a bare IPv6 address cannot be told apart from a host and port. So I mean to require brackets for IPv6. With a leading '[' the address needs a matching ']' followed directly by ':' and a port. Without brackets there must be exactly one colon. The host must also be non-empty and contain only printable characters with no stray brackets. I could try to guess whether the last group is a port, but that guess is exactly what misleads people now.

The problems list already exists on `ResourceList`, but it only notes whole sections that cannot be used. I want one line per problem, in the form "[section]: problem", and the problems fall into two classes. Some make the section unusable: a missing or unknown kind, a card code that is not a number from 0 to 5, a model containing a comma, a missing or bad address, or a name too long. These end with "; the resource is left out". Others are only worth telling: a key the kind does not use, such as "crad" on a simulated section or "model" on a socket one, and a key given twice, where the first one counts. Those sections are still served. Splitting the parsing into a `read_section` helper and a `known_key` table per kind keeps the parser readable.

Names longer than 255 characters get refused. That limit comes from the descriptor buffer, VI_FIND_BUFLEN with room for the terminator, so I'll name it `kMaxResourceName`. A name of exactly 255 must still be served. In the problem text I'll cut a long name to its first 40 characters plus "...", so the line itself stays readable. The same limit should apply in `viOpen`: a 256-character name has to give VI_ERROR_INV_RSRC_NAME, not be searched for.

`from_file` needs to tell apart the three ways a file can be absent. If the usual location holds no file, that is no problem. If the user named the file and it does not exist, that is "the file does not exist". If the path exists but cannot be read, for example because it is a folder, that is "the file cannot be read". A `required` flag defaulting to false covers this without touching existing callers. `BuiltinVisa` keeps the path and the problems through `resource_file()` and `resource_problems()`. The selection code can then build one report: "The resource file <path> has problems:" followed by the lines. When a vendor library is selected, there is no file and the report is empty. The selection side has to pass `required` when the path came from the user's setting, and it still needs a look to wire that up.

The existing test that counts six problems in a mixed file has to be rechecked against the new wording and the new kinds of problems.

For tests, I want a table of single-section cases, each pinning whether the resource is served and the exact problem lines. That table must include the 255-character name that passes, the 262-character name that fails with its truncated section, and a plain section that gives no problems. A second table should list address strings with the expected host and port, or the one refusal message. It should include fe80::1, "[::1]5025", "[]:5025", ":5025", "host:0", "host:65536", "host:+80" and a host containing a space. The file-level cases for a named missing file and a folder go alongside them.